Today, turning-point detection first writes peak and valley bitmasks for a span of samples. The caller then walks those bit words a second time to copy the marked values into its lists. That is two passes, and the copy loop branches on data-dependent bits. We want the turning points of a span appended straight to the caller's lists: peaks and valleys separately, or all of them in one list. They must come out in time order, with the same results at every SIMD level, including NaN, infinities and the sign of zero. This matters because this loop is the hot path of counting.

Right now `MarkTurningPoints` clears `(count + 63) / 64` words of peaks and valleys. It then sets bits using the scalar path, an SSE2 path that does four samples per step as two halves, or an AVX2 path that does eight samples as two halves. `TurningPointFinder` keeps word buffers and, for each 64-sample word, calls a helper `Collect` that turns the bits into values in `first_` and `second_`. When not separating, it ORs peak and valley words first. So every sample costs a mask write, a mask read and a branchy extraction. That is wasted work when all the caller wants is the values.

I'll replace this with one entry point that takes the two list pointers and the counts they already hold, and returns the new counts. A null `second` means everything goes into `first`. The way to avoid branching on the comparison results is to always store and then advance conditionally. In scalar code I write `cur` to `first[n.first]` and add the peak bool; the valley list gets the same treatment. SSE2 now steps two samples at a time and computes 2-bit masks. A mask of 2 means only the high lane survives, so I blend the unpacked high half into lane 0. Masks 1 and 3 already have the right value in lane 0, and mask 0 writes junk that is never counted. The end then moves by a popcount taken from a 16-entry table. AVX2 steps four samples and uses a constexpr table of `permutevar8x32` indices. There are two 32-bit lanes per double, and the table packs the selected doubles to the front. Each step does one unaligned 256-bit store.

I'm choosing the permute over the alternatives the old structure suggests. Keeping the masks and walking them with countr_zero would keep the second pass and its unpredictable branches. Scalar scatter per set bit is no better. The permute moves bits around without looking at them, so -0.0 and +0.0 keep their sign and NaN payloads never get compared. The cost is that every step writes a full vector past the current end. A list therefore needs slack past its final end: four doubles for AVX2, two for SSE2, one for scalar. I'll expose that as `kCollectSlack` in the header, and the finder's buffers must be sized `kTurnSamples + 2 + kCollectSlack`. After the AVX2 loop I call `_mm256_zeroupper` before the scalar tail runs. That avoids the transition penalty in non-VEX code.

For edge cases: when `count` is smaller than one step, everything runs in the scalar tail. NaN compares false under the ordered predicates, so it is never a turning point, which matches the scalar rule. Both variants still read `x[-1]` through `x[count]`. The peak and valley conditions are mutually exclusive, so OR-ing the masks for the combined list never double-counts. Reading `kPermutes.lanes[mask]` with an aligned load relies on the `alignas(32)` rows. Each row is 32 bytes, so every row stays aligned.

Elsewhere, the header needs the counts struct, the slack constant and new doc text, and `<bit>` probably goes away. `TurningPointFinder::Feed` calls the new function directly and drops its word buffers and the per-word loop. The old bit-walking helper there needs a look to see whether it is still used.

The test should cover every count from 0 to 200 at every SIMD level. It appends to lists that are already non-empty and checks both the separate and combined modes against a direct application of the rule. It should compare bit for bit with memcmp, so that -0.0 turns up in the samples and cannot quietly become +0.0. It should also put a guard value just past `end + kCollectSlack` and check that the guard is still intact afterward.